Several test files each carry their own copy of the same helpers: a byte-to-hex formatter, a scratch-folder class built on mkdtemp or getpid, and a small file writer. The document file test also builds its folder by hand and removes it only at its last line, so a failed assertion that returns early leaves the folder behind. The copies drift apart and clutter the tests. I want the tests to share a single set of helpers: a temporary folder that is always cleaned up, a way to name files inside it, and the hex dump.

In this test file, Hex is a local function that prints each byte as two uppercase hex digits, with a space between bytes. LoadAndSaveThroughFiles builds its folder from testing::TempDir(), a "tavimor-doc-" prefix and the pid. It calls create_directories, joins paths with "/", and calls remove_all at the very end. If any ASSERT or thrown exception leaves the test early, the folder stays on disk. The pid-based name also means two runs in the same process share one folder. Other test files have the same kind of code: the death-style tests define their own mkdtemp TempFolder and a WriteFile, and the script logic test calls mkdtemp directly and removes the folder by hand.

I am moving these into common test headers. test::TempFolder takes an optional name prefix, makes a unique folder, and deletes it in its destructor. It offers File(name) for paths inside it and Dir() for the folder itself. test::WriteBytes writes raw bytes, and test::Hex moves to a model-side header. Here that means I include common/temp_folder.h and model/hex_bytes.h, add a using for test::Hex, and drop <unistd.h> and <filesystem> along with the manual cleanup. The folder becomes a const local, so its destructor does the cleanup on every way out of the test. I prefer this to keeping each file's copy and patching its cleanup, because each copy already differs slightly.

Edge cases: the shared Hex must produce exactly the same text as before, uppercase digits and single spaces, since expectations compare against it. The missing-file error message is still "Cannot open file " plus the path, and that path now comes from File("absent.kwz"). The existing tests are the check: they should pass unchanged and leave no tavimor folders in the temp directory.